The emulated framework host always answers the application's calls from its own emulated state: the radio profile, the station table, the neighbour scan data and the like. That blocks replaying a recording against a new build of the application. The recorded run's answers to registrations, sends, timers, queries and the clock need to come back from the recording, and every call the application makes needs to be visible so it can be checked against the recorded one. When no replay is attached, the host has to behave and perform exactly as it does today.

Right now each framework entry point goes straight to the emulation. For example, ZEP_PROFILE_GetMaxRadioNum reads state().profile.radios, and ZEP_UAM_FindStaInfo checks injectedFault and then searches the station table. Nothing outside the host gets to see a call or answer it. A replayer needs both. It has to check that the call matches the recorded event, with the same arguments and order. For the operations answered from the recording, it has to supply the result, and for some of them the bytes the application reads through an out pointer too.

I'll put an optional CallTap pointer on Host::Impl. In detail, I'll add a small helper, tapped. It takes a builder from record_calls.hpp (aliased as calls) plus the raw arguments, and asks the tap for an answer. If the tap gives one, it is cast to the type of the caller's result variable, and the tap writes into the out span it was given. I could build the Event inline at every entry point, but that would cost every untapped call. Instead the fast path is one load and a [[likely]] null check, and the work of building the description sits in a noinline askTap, so the emulation's hot paths stay lean. Operations that return nothing get tapSeen/showTap, which report the call with no out span and no subject. outBytes turns a typed out pointer into a byte span, and gives an empty span for null so the tap never writes through a null pointer.

Functions that return pointers need storage that outlives the call. So Impl keeps tappedStation and tappedBssid. A tapped ZEP_UAM_FindStaInfo unpacks the recorded station bytes into tappedStation and returns its address, or null when the answer is 0. ZEP_STA_GetVapBssid does the same with tappedBssid. The tap check has to come before injectedFault, so the recording decides and not the fault table. The neighbour walk does not fit the single-answer shape, so it goes through its own walkNeighbours on the tap. Every entry point the replayer answers from the recording needs this hook.

Tests should pin three things. First, with no tap installed, results are identical to today's. Second, with a tap, the recorded value and out bytes are what the application sees, including a null station and a null bssid. Third, a call with different arguments is reported as a divergence.